The source files have drifted in layout. Some lines run past the column limit, some one-line function bodies stay on one line while others are expanded, and include lists are out of order. The code should be made to conform to one consistent formatting style throughout. Reviews then show real changes instead of whitespace noise, and new code has one clear model to follow.

This file is a test helper. It wires ResizeRun signals to recording lambdas and builds RunItem lists in ItemsFor. Two lines here run past the column limit: the connect call for ResizeRun::finished, and the assignment to item.target. The progress connect also keeps its continuation aligned under the opening parenthesis, where elsewhere continuations take a plain indent. The other files show the same drift: single-line function bodies, long string concatenations, misordered includes and aligned lambda arguments. So I'm treating this as one project-wide reformat, not a local tidy-up. I apply the formatter's rules everywhere and don't hand-edit selected spots.

Nothing should change in behaviour. The lambdas, the target suffix built with ".lite.mp3" and the analysis logic stay token-for-token the same. Only line breaks and indentation move. In the wrapped assignment the "=" leads the continuation line, and in the finished connect the arguments drop to an indented line. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that only formatting changed.